Scene records capture objects, cameras, lights and materials, but the 2D interface windows are left out. The entry type for windows is reserved, and the header says there is no window system in this build. Now that scenes have a 2D interface, a replay should also bring back each window's position, rotation, scale, opacity and visibility. Windows flagged as excluded from recording must not be recorded or moved during replay. A window deleted before the replay must be skipped without a crash. Replay files must keep the windows, and existing version 1 files must still load.

Right now a snapshot holds item entries and material entries only. Window entries of type kRecordEntryWindow (500, 48 bytes) exist in the format, but nothing writes them. The file reader only checks that such an entry has the right size. The replay file layout after the material name table goes straight to the sample count. In the round-trip test, the damaged-file cases patch offsets 21, 25, 29 and 33 for the sample count, first time, sample size and first entry. The version check treats 2 as invalid.

Items are referred to by UID, but windows have no UID in that sense. So I'm giving the record a window table, like the material table, and each entry will refer to a window by its index in it. Each table slot keeps the window's id, the sprite pointer and a reference on its zHandleLife. Replay can then ask whether the window is still alive before touching it, and a deleted window is skipped and logged once per window. A record read from a file has ids but no pointers. BindWindows(zScene2D&) looks them up again by id, and WindowAt returns null until that happens.

I'm storing the placement as a 3x3 row-major transform built from translation × rotation × scale, with translation in the third column. That lets replay blend matrices the same way item matrices are blended. After blending, x, y, angle and the scales are recovered from the blended matrix. Blending x, angle and scale one by one would be the other option, but a matrix keeps the entry self-describing and fits the existing blend path. Alpha and visibility are not interpolated. Replay takes them from the later sample B, which the test pins: at t=2 the panel has B's 0.25 opacity and is hidden. Before the first sample the first sample is used, and after the last the last.

The file format gains a window count (capped by kReplayMaxWindows) and the window ids, placed after the material names. That shifts every later offset by 4 plus 4 per window, so the version goes up. The reader must still accept version 1 files with no window table, and it must reject version 0 and anything newer than kReplayFileVersion. CheckEntries gains a window_count parameter. It refuses an index outside the table and refuses non-finite transform or alpha floats. StartReplay and EndReplay must mark replay_driven on the recorded windows and clear it afterwards, and so must the destructor. Clear and the destructor release the window lives.

Edge cases: a window with zero scale_x. In that case the angle has to come from the second column instead of atan2 of a zero vector. Non-finite blended matrices are ignored rather than applied. Excluded windows never enter the table, so they are not driven either.

The tests need updating. The damaged-file offsets move by 4, with new cases for a newer version, version 0 and too many windows. A version 1 file, made by patching the version and cutting out the window count, must load with zero windows and the same duration. A new test records a panel and an excluded hud. It checks that one 48-byte window entry is written, that the blend gives x=200 at the midpoint, and that the values clamp before and after the samples. It also covers the round trip by id through BindWindows, and that a deleted window is logged exactly once across two replays. Finally, a corrupted window index is refused with "window index out of range".